The expected renderings of the shared sample dimension record are scattered. The model, make and year report tests each spell out their own copies of the same values. The year report test even uses a variant record with a different kerb weight. The command-line tool's tests should check whole pages byte for byte, including the legend page, without typing those values out again. I want a single set of expected outputs for the shared record, per report, unit system and layout, that both the library tests and the CLI tests can use.

The shared expected header already holds the legend rows, the page head and end, and modelPage. The values a report prints for the sample record are not there. The model report test lists the fifteen metric and fifteen imperial cells inline. The make report test lists the seven upper and lower pairs in each unit system. The year report test builds its compact and boxed cell strings by hand from a private kDa with CW " 450". That leaves the year pages checked against a different record than the other two reports. To move whole-page checks into the CLI tests I need these values somewhere both test suites can reach, and I need them for one record, the shared kDa.

I will add named constants next to kLegendRows: kModelMetric and kModelImperial for the model report, and kPairsMetric and kPairsImperial for the make report. I will also add kCompactMetric, kBoxedMetric and kBoxedImperial as the value cells of one year report row, each ending the row with its closing tr. I am using plain data and not a helper that derives the cells from kDa. A helper would repeat the formatting logic under test, so a conversion bug would slip through on both sides.

Getting the constants right takes care. The metric pairs keep the stored leading blanks (" 95", " 45"). The boxed metric cells render those blanks as &nbsp;. Since the record is now the shared one, the weight shows as 1360 in the compact and boxed cells and 1360 kg or 2992 lb elsewhere, not 450. The compact row orders WB before OL, OW and OH, while the model report puts WB after OH. I also need a legendPage builder. It has the "ORV - Orvane - Legend" head, a blank centred heading, a width-650 table holding the fifteen rows, and the odd "</table >" closing tag before kEnd.

Along with this, the year test drops its private kDa and switches to the expected one. It merges into one test that checks both metric layouts against the shared constants. The model and make tests drop their kDa whole-page cases in favour of the CLI tests. The make imperial case reuses kPairsImperial, and the model test keeps the no-dimensions case with padded inputs. The CLI tests should then compare the legend, model, make and year pages against these constants byte for byte.